The child-process display tests each open their own plain main window with the same steps: start the SDL backend, fill in a window description at field size with a do-nothing window procedure, create and show the window, and register for window reports. The copies already differ in the order of showing and reporting. One shared way to open that window is wanted, so the tests stay consistent and short.

In this file RunBoxes calls plat::Init with the SDL backend and builds a plat::WindowDesc titled "message box run" at FieldWidth by FieldHeight, using a local PlainProc that only forwards to plat::DefWindowProc. It then creates the window, shows it, and calls ReportShownWindows on `shown`. The idle-wait test repeats all of this but calls ReportShownWindows before ShowWindow. I am moving the setup into a shared OpenPlainWindow(title, &shown) in a new plain_window.h. It returns the window, or null on failure, so the existing return of 2 on a null window still covers both a failed Init and a failed create. PlainProc and the engine/layout.h include then go from this file, because FieldWidth and FieldHeight were probably their only users here. x_input.h stays, since other code in this file probably still needs it.

The helper has one fixed order for showing and reporting. The idle test changes with it: its parent now waits for a single id, the box or a mark the child writes itself. That suggests the main window may no longer arrive on `shown`. I still need to check whether the parent side of this box test counts ids on `shown`. If it does, that count has to match what the helper now reports. The kBoxes loop and its Yes count should behave as they do now.